The string rules for compiled scripts cannot be re-applied cleanly. The variables and assignment pairs they collect live inside the script reader object. If the rules run again with a different list of calls, they build on what the last run left instead of starting over. Strings that a listed call locked therefore stay locked after that call leaves the list. It is also unclear how the rules behave when a function body can only be read part way. Rules should run again from scratch against whatever call list is given. After a body read error, they should apply only to what was actually read.

Today the reader object, TPexScript, carries more than the parsed file. Alongside the string table and body data, it holds the rule bookkeeping: noTransVariables, assignPairs and an isNoTransCall query. Writing is also a member, through buildPexBytes and writePexFile, and so is parsePex. The tests reach into p.pex for all of it. As a result, deciding which strings may be translated is tangled with reading and writing the file. I think that is why re-running the rules misbehaves. The collected variables and pairs are probably kept on the object between runs. The translatable flags are probably only ever switched to locked, never decided again. So a second pass with an empty call list cannot free "Quest started", which the first pass locked because it reached a "debug" call.

One option is a reset method on TPexScript that clears the rule fields before each pass. That keeps the coupling and relies on every caller remembering to reset. I would rather make the rules a separate step: one function that takes the parsed script and a call list and returns a fresh rule state holding assignPairs and noTransVariables. Each run gathers its own state, and every entry's flag is set from that run alone. TParsedScript keeps the result as p.rules. Reading and writing move out to free functions taking the script as their first argument, such as parsePex, buildPexBytes and writePexFile. writePexString instead takes the byte order as a plain flag, so callers no longer need to set up a script object just to encode a string. Every existing test that used the member forms has to move to the new calls.

A partial body needs care. Names and fixed call operands can be judged from the instruction itself, so whatever was read before the error should keep its rule. The variable rule is different. A string assigned to a variable is locked only when that variable later reaches a matching call, and a pass that stopped early cannot know where the variable went. I will lock through variables only when bodyError is empty, and leave such strings translatable otherwise. Strings after the break are never judged, so they stay translatable. Operand decoding now throws on data that runs out or points past the string table, rather than quietly returning a shorter list. The rules therefore never act on an argument list that is missing entries.

The warning flag, such as the one on "yes", is probably decided by the same pass. It should come out the same on a re-run, and a test should check that. The count of assignment pairs found must also match between the first run and a re-run, because the pairs come from the body, not from the call list.

For tests, one should build a script with {"debug"} and confirm "Quest started" is locked. It should then apply the rules again with an empty list and check several things. "Quest started" is translatable again, "OnInit" is still locked, "yes" still warns, the pair count is unchanged, and noTransVariables is empty. A second test should build a small function: store "stored text" in anim, pass anim and "argument" to PlayAnimation, and return "returned". It should run this once whole and once with four bytes chopped off inside the last operand. In both cases "Run" and "argument" are locked and "returned" is translatable. "stored text" is locked only in the whole run.

Finally, the old check that isNoTransCall() is false after parsing goes away with the member itself. The noTransVariables check moves to p.rules.